When a cutter depth is typed that the tilted cutter has no section at, the chamfer path calculation fails later without pointing at the cell that caused it. A user who enters, for example, 9.6 as the depth in C22 on the left side, with a cutter of height 10, tip radius 0.5 and flank angle 30, gets no useful refusal. Such a depth should be refused by its own cell, with a message that names the value, says the cutter has no section at that depth, and states the range the cell accepts. Depths that do have a section must keep working.

Today the path code takes the start and end depths (and, on the root sheet, the left start, root and right start depths) and passes them straight to the tool tip's section functions, such as sectionHalfWidth. Those functions only have an answer between the depth where the tilted cutter's lower end leaves the face and the depth where its flank ends. The domain test lists C22 with -1 (the -0.01 is C21's), so the cell is checked for sign but not against the cutter's own depth range. A value past the flank top therefore gets through to the geometry, and whatever fails there is not tied to C22.

I want a per-cell check that runs before the section is computed. It uses the tilt in the form the section functions expect, 90 minus the tilt angle, and takes the lower limit from rotatedRightFlankEndX and the upper limit from rotatedRightFlankTopX. The check passes when the depth is above the lower limit and no more than the upper limit. Otherwise the cell's existing domain is narrowed to that range and the cell refuses the value. If the narrowed domain is empty, no depth can have a section, so the check returns and leaves the path's own message in charge; refusing the depth then would blame the wrong cell. I am not adding a dedicated rule to each sheet's reader. The limits depend on the tip profile and the tilt, which pathHead already provides, so it is simpler to call one shared helper from each axisAppPathPoints. The side is chosen from the active column, and the three root-sheet depths are checked in their own columns.

The message text has to match what the user will see. For C22 it names the value: "セルC22「9.6」は工具の断面が求まらない深さです。". The hint then combines the cell's existing lower bound of 0 with the computed upper bound: "0以上9.5以下の数値を入力してください。". So the computed open lower bound must not override the cell's own 0 when 0 is the tighter bound.

The domain test should pin down that 9.6 in C22 is refused with exactly that text. It should also pin down that D27 at 9.8 and C27 at 9.7 on the root sheet produce no message, presumably because the root sheet's cutter and tilt give a higher limit; I need to check those values against it. The edge-taking test needs entries for C22 on the left and E20 on the right, so that each quoted upper edge is accepted and the next shown digit is refused. I will let the formatter compact the edges array.